When a window's page has to restart, the window does not reliably come back on its own page. Each window, identified by its label, should restart on the page it was opened with under the asset origin, whether or not its load was deferred.

Today create_window strips leading slashes from a.url and builds uri as asset_origin_ plus "/" plus the page. If the shown view is still loading, it hands the view and uri to defer_load. Otherwise it loads straight away. Nothing ties the view to its label and target page beyond that first load, so a restart probably has nothing to return to. I plan to call one hook, apply_page_restart(view, a.label, uri), kept in its own page_restart header. That keeps create_window short and lets the restart logic be tested apart from the window code. It probably needs wiring elsewhere too, such as whatever signal starts the restart, and that still needs a look.

The call has to come after uri is final and before the branch. That way both the deferred and the direct load paths get it, and it runs before uri is moved into defer_load. A test should pin down three things. A window created while another view is loading still restarts on its own page. Restarts are keyed by label. The restarted uri matches the slash-stripped page under the asset origin.